RestartGame resets each subsystem differently: some fields are cleared inline, and each helper has its own signature and name. That makes it easy to miss state when a subsystem gains new fields. Each subsystem should own its restart reset, and the restart sequence should read as one uniform, ordered list.

RestartGame currently sets e.persist->pending_load to -1 and clears the traps' click and timer labels inline. It then calls a mix of helpers that take the whole Engine: ResetSceneForRestart, ResetTextWindowForRestart, ResetWaitsForRestart, ResetEffectSpeed and ResetRightMenuForRestart. Persist state has no reset of its own, so its restart behaviour lives in the caller. I'll declare a restart reset next to PersistState that takes only a PersistState&, which states plainly that it touches nothing else. For now it only clears pending_load. I'm leaving the save-point fields alone, since I haven't checked whether a restart should drop them. The same pattern applies to traps, effects and the right menu. While I'm here I'll rename part_b_added to resume_added and reword the comment so the flag says what it tracks. Every user of the old name needs updating, and save_game.cpp probably has some.

I keep a single list of calls in a fixed order rather than one big ResetAll. That way the order stays visible where it matters. The removed ResetTextSwitches should probably be folded into the text window reset, and I still need to check that its switches are still cleared. A test should restart with a menu-bar load pending and set trap labels, then confirm that nothing loads afterwards and that neither trap fires.